When extraction meets an entry refused for what it names (a name with "..", an absolute name, a link in its way or one that leaves the destination), it stops unless keep_going is set. That is wrong. Such an entry should never end the extraction. It should be left unwritten and recorded as a failure under its name, keep_going or not, and the other entries should still be written. The user then learns what was left out.

Today entry_failed returns a cancellation for a cancellation. Otherwise, without keep_going it fails with the io error, and with keep_going it pushes the failure. A refused entry is treated like any other failure. The 7z path goes further: it has its own lambda, which without keep_going stashes a `refusal` CoreError so that a refusal is not read as a wrong password, and then it ends the walk. Zip turns any failure into `failure` and returns it when keep_going is off. So each format carries its own version of the rule.

I'll add a small shared helper, record_refusal. It tests is_refusal and pushes {name, message}. entry_failed calls it after the cancellation check. The 7z lambda calls it and returns SkipRest, which lets me drop the stashed `refusal`. The zip loop calls it before building `failure`, so the entry is listed by its name rather than by its index. Cancellation must still win over a refusal.

The tests need to change. The hostile tar, zip and rar tests should run with keep_going false and true. Both runs should give the same failure list, including messages such as "absolute entry name refused: " plus the name, and nothing outside the destination should be touched.